Writing the date panels is slower than it needs to be. `chronel day --days` writes one row per day, and for every row the Gregorian and Julian panels build the whole list of that year's months just to find the day of the year and whether the year is a leap year. That is a lot of repeated work over a long run of days. The panels should give the same day-of-year and leap-year text as now, but without building a year's worth of month records for each day shown.

Today `Panel` takes a general `CalendarSystem` and loops over `calendar.MonthsOf(date.year)`. It adds up each month's `days` into `daysInYear` and, when it reaches the matching month and leap flag, takes `daysInYear + date.day - m.firstDay + 1` as the day of the year. The leap text then comes from comparing `daysInYear` with 365. Building that vector of `CalendarMonth`, names included, happens for every day printed. `FormatDatePanels` also fetches `GregorianCalendarSystem()` and `JulianCalendarSystem()` again on every call.

Both panel calendars have fixed month lengths, so I only need the month count and each month's length. I'll give `FixedMonthCalendar` a `MonthCount()` read from its name table and a `DaysInMonth(year, month)` that returns 0 for a month or year outside range, and otherwise the protected `MonthLength`. `Panel` then takes a `FixedMonthCalendar&` and loops months 1 to `MonthCount()`. That drops the leap-month and `firstDay` handling, which is right for these calendars: they have no leap months, and a month's days start at 1. I'd rather narrow the type than add a fast path to `CalendarSystem`, because only the fixed-month calendars can answer this cheaply. A small `PanelCalendar` helper does the `dynamic_cast` to a reference. It throws if either system ever stops being fixed-month, which is better than silently wrong numbers. Holding both as function-local statics means the cast and lookup run once.

The risk is drift between `DaysInMonth` and `MonthsOf`. The calendar contract test should check, for every calendar that is a `FixedMonthCalendar`, over a span of years around today, that `MonthCount()` equals the number of months `MonthsOf` returns (allowing for an empty list outside range) and that `DaysInMonth(y, m.month)` equals each `m.days`. Outside `HasYear` both give nothing, so a year out of range still yields zero days. The header comment on the base class should also list the tabular Islamic calendar, since it uses this base.